The journal code has its own private routine for fsyncing a directory after a rename or after recovery, and it duplicates what the shared file utility already does for files. One fsync helper should cover both files and folders, so the journal stops carrying a private copy and the durability behaviour lives in a single place.

Right now `syncDir` in this file opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. It reports failures as PathError("open") or PathError("sync") and closes the descriptor either way. `JournalRecord::Write` calls it after renaming the temp record into place, and `RecoverJournal` calls it once something was recovered or removed. The util header already exposes `syncFile`, documented as fsync of a file's data. Widening that comment to cover a folder's entries lets me delete the local helper and call `syncFile(dir)` at both sites. Adding a second exported helper would only duplicate it.

I still need to confirm that `syncFile` opens read-only, which a directory requires, and that it closes on failure. It probably won't pass O_DIRECTORY, but that doesn't matter here because `dir` is always the journal directory. Its error wording may differ from the old "open"/"sync" PathErrors. In `Write`, the failure path still unlinks the final record and closes the fd. Recovery still ignores the result. A test should check that writing a record into an existing journal directory succeeds, and that a missing directory surfaces an error.